Cancelling a pending name lookup does not free anything. The lookup stays queued or keeps its worker, and since getaddrinfo cannot be interrupted, a few hung lookups that nobody wants any more can fill every worker slot. Later lookups then wait behind them indefinitely. Cancelling should really free the lookup's place. A queued lookup should never be run, and a running one should stop counting against the worker limit, so new lookups start promptly. If no worker can be started at all, every lookup left waiting should still get a failure answer instead of hanging.

Today `resolve` queues the request and starts a detached worker unless `workers` has reached `kMaxWorkers`. A worker pops requests, calls `look_up`, and posts the answer through `post_answer`. `cancel` only erases the callback from `waiting_`, so the request stays in `shared_->requests` and is still resolved. A lookup already running still holds its slot in `workers` until getaddrinfo returns, which may take a very long time. With `kMaxWorkers` such lookups, nothing new gets served, even though every one of them has been cancelled.

I can't interrupt getaddrinfo, so I'll stop counting the abandoned thread. I'll keep a set of ids that workers have taken and that are still wanted. `cancel` first erases the request from the queue if it hasn't been picked up. If the id is in the running set, it removes it, decrements `workers`, and starts a replacement worker when requests are waiting. When the worker's lookup returns, it checks the set under the mutex. If its id is gone, it knows it was discounted and simply returns. Its answer is dropped and the thread ends, so it can't go on taking new requests beyond the limit. The check and the posting must happen under one lock. Otherwise `cancel` could decrement the count between them. So `post_answer` becomes a locked-caller helper.

Starting a worker now happens from both `resolve` and `cancel`, so I'll pull it into `start_worker_locked`. It starts nothing if the queue is empty or the limit is reached. The old failure path popped only the request just pushed. That was fine when only `resolve` started threads and that request was at the back. From `cancel`, though, the queue can hold several requests with no worker left to take them. So when thread creation fails and `workers` drops to zero, every queued request gets a `WSAENOBUFS` answer, delivered on the next round through the event fd.

Edge cases to watch. `cancel` returns early when the id isn't in `waiting_`, which means it was already delivered or never existed, so it won't touch the shared state. If the answer was posted but not yet delivered, the worker has already erased its id, so `cancel` won't decrement twice. The answer is then probably ignored at delivery because the callback is gone. Real thread count can exceed `kMaxWorkers` while discounted lookups linger. That is intended, and those threads keep `Shared` alive through their shared_ptr. `std::erase_if` on a deque needs C++20, which the build probably already uses. The source file needs `<unordered_set>`.

Tests should pin down three things. First, cancelling `kMaxWorkers` lookups that block lets a new lookup be answered. Second, a queued request that is cancelled is never passed to `look_up`. Third, a cancelled running lookup never has its callback invoked. If thread creation can be made to fail, all queued requests should come back with `WSAENOBUFS`.